When a start symbol is deleted, another start is placed, and then both actions are undone, the restored start does not get address entry 0 back. The symbol count then comes out one low, and the editor admits a 101st symbol past the limit. After the undo, the restored start should own entry 0 again and the limit should hold.

Right now Undo restores only address entries from 1 up to below QEVAAddrGenerator::ENTRY_COUNT, and it skips entry 0 on purpose. Normally that is fine, because a deleted start keeps entry 0. The trouble comes when a second start is placed after the deletion: it takes entry 0, and undoing that placement leaves entry 0 at zero. Undoing the deletion then brings the first start back with nothing at entry 0. The count is probably derived from the entries, so it reads one low and the symbol cap lets one more in.

I do not want to restore entry 0 every time, because that would overwrite a start that legitimately holds it. So I act only when the recorded pair's address is 0, entry 0 is currently 0, and the object with that id exists and is a KIND_START. The test should walk through delete, place, undo, undo, then check that entry 0 equals the first start, SymbolCount is 1, and filling up to MAX_SYMBOLS rejects one more. I also move the include into sorted order.